Two test files each carry their own copy of the code that maps the generator's mouth box (fractions of the crop side) into frame coordinates. It does this with the paste matrix read from the bundle's M.f32. One of the copies has a margin-aware `holds` check. The other writes the same bounds comparison inline. The two can drift apart. There should be one shared definition in the common test helpers, and both the speech test and the plugin test should use it.

This file is the speech test. Today it defines its own `Box` struct and `mouthBox` function in an anonymous namespace. The function reads M.f32 from the bundle and takes the six floats for source frame si. It maps the four corners of the crop-relative box into the frame: 0.36 to 0.64 of the crop across and 0.62 to 0.82 down. It then returns their axis-aligned bounds. The plugin session test has an almost identical copy, but its struct has no `holds`, so it spells out the `x >= box.x0 - 2 && ...` test by hand. Two copies of the geometry mean a change to the generator's mouth region has to be made twice.

The helpers in the zotest namespace already provide `readFile`. So I'm moving the struct there as `MouthBox`, keeping `holds(x, y, margin)` as an inline member, and putting `mouthBox` in the helpers' source file. I considered leaving one test's version in place and including it from the other, but test sources shouldn't depend on each other, and the helper library is where shared fixtures live. The function body stays exactly the same, including the 1e9 sentinels and the min/max fold, so neither test's expectations move.

In this file the anonymous namespace goes away and the call site becomes `zotest::mouthBox(bundle, f.si[i], zo_crop(e))`. The plugin test switches to `box.holds(x, y, 2)`, which has the same inclusive bounds as its inline check. The helper header needs `<string>`, and the source file probably needs `<algorithm>` for std::min and std::max, so that's worth checking. Both tests should pass unchanged, which shows the refactor kept the behaviour.